When a JPEG is only being resized and no other effect or tool changes it, the converter still decodes the whole picture into memory before resizing it. Large photos then cost a full-size buffer and the time of a separate pass. Resize such JPEGs during decoding instead, and keep the output files byte-identical.

Today TEffectList::DoEffect always gets a fully decoded image and runs every effect in use, the resize among them. To let the conversion job resize while decoding, the job first has to know that the resize is the only thing that will change the picture. For that I add SoleResize, which returns nullptr in these cases: the jpegtran or colour-reduction tool is in use, the resize item is off, or another item in use reports IsChange for this Info and settings. Otherwise it returns the resize filter, so the caller can use its ResultSize for the decoder's target size. I do not reuse CanDownScalingLoad, because it only answers whether decoding may be scaled down. It does not say whether resizing can be skipped afterwards.

Once the picture arrives already resized, DoEffect must not run. The params still have to end up as DoEffect leaves them, so ResizedOutside runs Preamble with scale 1, sets DownScale to 1 and clears NeedGrayAlpha. A test should convert the same JPEGs with and without the decode-time resize and expect identical files. It should cover shrinking, growing, each filter kind, reduced decoding and several thread counts.